ReFile can stop before producing the re-filed copy when the return has no result form, because the snapshot it takes compares against that form. That path is not covered by a test today. It should stop cleanly, leave the original untouched, and show a message saying the snapshot cannot be set for ReFile. That way a return without its result is never half re-filed.

The data-driven reFileStops test covers two ways ReFile can stop. One is a copy of the same name already existing. The other is a copy whose temporary save name is too long for the file system. Each row gives a file name, whether the copy pre-exists, and the message expected. A third stop condition is untested: the snapshot compares against the result form (form 93), so without that form the snapshot cannot be set. I want a row that reaches that condition and checks the message contains "cannot be set for ReFile".

I add a withResult column rather than a separate test function, so the existing flow is reused: the saved window, the computed copy path and the shared assertions on the original. When withResult is false, I remove form 93 from the return file before the re-file. I verify hasForm reports it gone, so the test cannot pass for the wrong reason. The existing rows get true so their behaviour stays the same. The new row uses Brown.r24 with no pre-existing copy. The test should pin down that the expected message appears and that the original file and copy path stay as the other rows require. Whether the production code already emits exactly this message still needs a look.